The archive reader repeats the same "runs past the end of the file" check and the same payload-length limit in several places, so the two copies can drift apart. These should be consolidated so reading strings and payloads behaves the same, and the touched sources should stay formatter-clean.

Most of the work is in the archive reader. The string reader and `ReadPayload` each compare the bytes they need with what is buffered and then with the file's remaining length. Both payload readers also read the dword and refuse lengths of 0x80000000 or more. I am pulling these into two private helpers so every caller fails the same way. One detail: the payload "runs past the end" message will now report the byte count actually checked (`kept`), not the full `length`. A test that matches that text probably needs a look. The limit and the truncated cause stay as they are.

In this file, the scale benchmark's `TrustedCheck` has two statements whose wrapping does not match the formatter's output. These are the shell command that signs the update and writes the trust store, and the `Timed` call nested in `std::min` for the check with a trust store. I am only rewrapping them to the formatter's layout. The tokens, the command string and the timing loop stay the same, so the printed "scale trust" line and the failure path are unaffected. Nothing here needs a new test. The benchmark only needs to keep building and running as before.